A Codex session that is archived and then resumed under the same file name is counted as one file today, and only its longest copy is read. Any turns that exist only in the other copy are lost. Both copies should count, and the turns they share should be counted once.

Today logFileKey hashes the prefix with only the file name when provider.sessionsKnownByName is set and storage is lines, so sessions/…/rollout-a and archived_sessions/rollout-a get the same key. discoverLogs sorts by key, then by larger size, and keeps the first entry. The shorter copy is dropped, even when it holds turns the longer one lacks, for example after an archived session is resumed. FileState::keptWhenGone exists only to hold such a name-keyed entry across a move.

I'll key every file by its full path and rely on the message index's identity to count shared turns once. Then the size tiebreak is pointless, and the sort can order by key and then path. The unique pass still folds duplicates that come from a folder listed twice. keptWhenGone and its setting go away, and the header comments on discoverLogs and logFileKey need rewording. Because the keys change, countingRules has to go up so that everything gets recounted. A test should put one session in both folders, each copy with its own extra turn, and expect every turn to be counted exactly once.